In the rich text box, every caret or position lookup in a long, wrapped paragraph goes through the line lookup. That lookup can make Qt re-analyse the whole block's text after the layout has discarded its analysis. On very long lines this causes stalls while typing, moving the caret or painting. Finding the line holding a position should cost no more than the line count.

Today `lineAt` asks `QTextLayout::lineForTextPosition` for the line. That call can run the text analysis again when the layout has let its analysis go. For a paragraph of many megabytes that means a pass over the whole text on each lookup, and the lookup sits on hot paths such as caret display and key handling. The lines themselves are still there, each with its `textStart`. A binary search over them gives the last line whose start is at or before the block-relative position. It needs only the line count and a few `lineAt` calls and never touches the analysis.

The search rounds its midpoint up so that `lo` always makes progress. A position before line 0's start still lands on line 0. A position past the end lands on the last line. A block with no layout or no lines still returns an empty `QTextLine`. A position at a line's exact start picks that line, not the one before it, and a test should pin this down. This cost goes with the new cutting of long paragraphs into pieces. A test should also check that caret moves and typing in a long wrapped line stay fast and land on the right line.